Running a report freezes the whole application. While the table is computed, an hourglass covers everything, the windows stop responding except for repaints, and there is no way to stop a long report once it has started. On large data sets this can take a long time, and the only way out is to kill the program. Reports should be computed without locking up the windows, should show progress and be cancellable, and a cancelled report should leave the report window showing what it showed before. Only one report at a time should run.

Today run_in_window opens or reuses the report window, names the new report, puts up a WaitCursor override, pumps events once with user input excluded, and then calls make_report(context.state, request) right on the GUI thread. run_before_window does the same for the downline case, except it does not pump events and builds the table before any window is shown. In both paths nothing else can run until make_report returns, and nothing can interrupt it. That is why the application freezes.

I want the computation to run on a worker through the shared long-work helper, long_work_result with kReportWork, which gives it a Progress to report into and lets the user cancel. The worker must not touch the live AppState while the GUI stays responsive, so the lambda captures a copy of context.state together with the request. I put this in one place, make_report_in_background, which both paths call. Cancellation comes back as a Cancelled exception. When that happens I remove the activity working file, using file::kActivity with remove_if_exists, so that a partly written file is not reused. The next report that reads that file will build it again. Then I rethrow. Because the windows now stay usable, the pointer becomes BusyCursor rather than WaitCursor, and the processEvents call is no longer needed.

Responsiveness has consequences. The user can close the report window while its report runs, so I hold it in a QPointer and check it before showTable, before the new reportCancelled, and before report_failure. The window's closeEvent is probably expected to stop its long work, and I still need to check that it does. In run_in_window a cancel calls reportCancelled, which restores the previously shown report's caption and controls and says "Cancelled.". In run_before_window a cancel just returns, because nothing has been shown yet. The user could also start a second report, or a save or search, while one is running, so run_report first asks refuse_while_busy and does nothing if other long work is in progress. The report window's saves and registerPayments, and the record editor's search, follow the same one-at-a-time rule.

I considered keeping the work on the GUI thread and pumping events from inside make_report. That would spread event handling and re-entrancy through report code. A worker that runs on a copy of the state keeps the report logic the same and only adds the progress parameter.

Tests should cover several cases. A report that completes should fill the window as before. A cancelled report should leave the previous table and caption in place with the status "Cancelled.", and should leave no activity working file. Closing the window mid-report must not crash. A second run_report started while one is running should be refused. A failure should still produce the kind's failure message.